When the key reader starts, keys typed on the terminal earlier still reach it. A stray `q` pressed while nothing was listening, or a half-typed line, can quit the player or fire other commands as soon as the reader begins. The same happens with keys an earlier reader left behind when it took only one key of a burst. Keys typed before a reader exists were meant for no reader and should be discarded. Only keys typed once the reader is in place should come through. This matters because the program should never act on input the user did not aim at it.

Today `TerminalKeyReader` has no constructor of its own. Its first `ReadKey` polls the standard input through kbhit and returns whatever is pending, so anything already buffered on the terminal is treated as fresh input. The existing pseudo-terminal test writes "gGmpMrSsq" before creating the reader and expects every key to arrive. That only works because nothing is dropped.

The natural place to say "input starts now" is the reader's construction, so I give it a constructor that discards what is pending (`DropTypedKeys`). I could instead skip input on the first `ReadKey` or have the update loop clear the terminal. But the first read may come long after construction, and keys typed in that gap are meant for the reader. Tying it to construction keeps the rule local to the class, and I state the rule in the header comment. I still need to check how `DropTypedKeys` treats input that is not a terminal. The rule is about keys typed on a terminal, so piped or file input probably should not be thrown away.

The subtle cases are worth pinning down in a new test on a pseudo terminal. First, an unfinished line, "rgq" with no newline, must be dropped, not held back to appear later once a line ending arrives. Second, a completed line "q\n" must be dropped. Third, when one reader takes "g" from "gq" and goes away, the leftover "q" must not reach the next reader. After all that, a reader sees nothing, yet "ps" typed after it exists comes through in order. The existing test must now create its reader before writing its keys, or they would be discarded.